Every benchmark's main repeats the same setup before creating its QApplication. It defaults the Qt platform to offscreen unless QT_QPA_PLATFORM is set, and it ignores SIGPIPE. The copies can drift apart. Put this setup in one place that all the benchmarks share.

At least three benchmark mains open with the same three lines. Each sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then sets SIGPIPE to SIG_IGN so that writing to a peer that has closed returns an error instead of killing the process. Each file includes <csignal> only for that one call. The shared bench header already holds common helpers such as Watch, median and the options parser, so an inline function in namespace bench fits there. A macro or a helper in a separate translation unit would add build wiring for no gain.

The function has to run before QApplication is constructed, because the platform plugin is chosen at construction. Each call site should therefore stay exactly where the old lines were. The header needs <csignal>, and the benchmark files can drop their own include. Any other benchmark with the same lines probably needs the same edit. A test should check that an explicitly set QT_QPA_PLATFORM is left unchanged, and that a write to a closed socket fails with EPIPE and does not end the program.